Quick capture always reads dates out of what I type, so "Call tomorrow" gets a due day whether I want one or not. I need a way to turn date reading off, and back on, from the Projects settings.

Right now the Projects tab holds the project list, the new-project field and its refusal label, with no capture preferences. Date reading happens in PlannerStore::readCapture against a CaptureContext, so the switch belongs with that app-wide capture state rather than any one project. I'll add a ToggleSwitch named "readDates" below the new-project field. It starts from CaptureContext::readsDates() and its toggled signal goes straight to CaptureContext::setReadsDates, so nothing in the tab has to be kept in sync. Whether that preference survives a restart still needs a look.

The settings test should check that the switch starts checked. It should check that one click turns reading off, so readCapture("Call tomorrow") yields no dueDay. A second click must turn reading back on. Clicking twice also leaves the global state as it was, which keeps later tests from being affected.